When a task's program fails to start, the run history records only the bare C library text, such as "No such file or directory". It does not say which executable was missing and gives no stable error name to filter on. A failed start should be stored with a readable reason that names the program, and with a symbolic code (like ENOENT) in its own field, so users and tools can tell failures apart.

Today `reportRunStart` turns `spawned.error` into text through a local `reasonText`. That helper returns `strerrordesc_np` output, or a fixed sentence for EILSEQ, and `reportRunStart` passes it to `runObserver->runFailed`. The executable is never part of that text, and the errno itself is lost once it becomes a string. I'll take the wording out of this file and put it in a shared describer in its own header, `describeStartFailure(error, executable)`. It returns a text and a code. The text names the path, for example the Japanese "実行ファイルが見つかりません: <path>". I expect the describer, not this file, to deal with EILSEQ and with errnos it doesn't know.

That means `reportRunStart` takes the executable as a parameter, and `MyTaskExec` passes it in. `runFailed` on the observer gets an `errorCode` argument, and `RunHistoryLink` forwards it to the store. The store needs a schema step that adds an `error_code` column. The observer test should check that the reason contains the full scratch path. The history test should check that `errorCode` reads "ENOENT" and sits apart from the message text.